Several source and test files have lines that run past the project's column limit. Examples are long override signatures, one-line template bodies, and long string and ternary expressions. One line also has a stray extra indent. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this test file, three spots are too wide. The fake prompter's askChoice override puts most of its parameter list on one long line. The fake dialogs' askReplace override puts its whole parameter list on one long line. The fixture's find template has its body on the same line as the signature. The other files have the same kind of problem: the askReplace and askWriteError declarations, the prompt text building, the progress percentage ternaries, and a line in SaveRunner::start indented one level too deep. Only whitespace and line breaks need to move.

I want to break lines at parameter boundaries and continue aligned under the opening parenthesis, which is what a formatter would produce. I don't want to rename anything or shorten signatures, because the test doubles must keep matching the interfaces they override exactly. I expect the find template body to go onto its own lines. A rebuild and the existing tests passing unchanged is the right check, since nothing observable should differ. The askChoice fake still records the question and returns the default, and askReplace still runs duringReplace before it answers.